The camera page's list of offered formats is wrong for several cameras. When the test camera is set to send JPEG pictures, it still lists only raw BGR, YUY2 and GRAY8 formats. A GenICam camera driven through Aravis offers nothing useful, because its source only reports formats while it is streaming. Also, choosing a format of another kind (JPEG instead of raw video, or Bayer) cannot simply be applied to the running graph. The page should list the formats each camera really has, and picking one of another kind should still work.

Today `OfferedFormats` does one of two things. For the test camera it always returns a fixed list of raw layouts. For every other camera it queries the caps on `camPad_`. The test camera's list ignores `TestCameraCaps()`, so a JPEG-configured test camera offers formats it does not send. I check whether those caps start with "image/jpeg" and, if so, list JPEG formats at 640x480 up to 3840x2160, all at 30/1. For `aravissrc`, a caps query on the pad gives nothing meaningful before streaming starts. Guessing from the pad template would not help. The only reliable source is the camera itself, so I ask it through a GenICam listing helper, using the element's `camera-name` property.

That helper opens the camera, so any control connection we hold in `genicamControl_` has to be dropped first. Because `OfferedFormats` is const, that member probably needs to be mutable; I will check. While `showing_` is set the camera is busy streaming, so I do not open it again and return an empty list instead. A null `camera-name` also gives an empty list. The string from `g_object_get` must be freed on every path.

Separately, raw, JPEG and Bayer cameras now get graphs of different shapes, chosen at build time. `ApplyStreamFormat` cannot switch between kinds in place. I add `NeedsRebuildFor`, which is true only when the graph is built, the caps parse, and `KindOf` the media differs from `kind_`. Unparseable caps or an unbuilt graph fall through to the normal path. The owner remembers the wanted format and rebuilds when it returns true. Tests should pin down the JPEG test-camera list, that the raw test-camera list is unchanged, and each branch of `NeedsRebuildFor`.